Numeric codes are still compared as bare integers. For example, the pair-measure code checks whether measure_control equals 0 to decide whether to compute Fisher's exact p-value. We want these checks to use the named analysis options, and fatal errors to take only typed codes. That keeps intent readable and stops wrong integers from slipping through.

In ComputePairMeasures, the upper-triangle PValue entry gets FisherExactP(table) only when measure_control == 0. The lower-triangle entry always gets BinomialP. The literal 0 hides which analysis mode turns on Fisher's test. I plan to include core/analysis_options.hpp and compare against kMA, which I take to be the named option for that mode. The reason for that assumption is that the test sits in the same place and behaviour should not change. I still need to confirm that kMA has the value 0 and a type that compares cleanly with measure_control.

Along the same lines, I am dropping the inline FatalError(int) overload that cast an int to FatalCode. Callers then have to pass a FatalCode. Any call site still passing an integer will fail to compile, so each one needs to move to an enumerator.

A test should check two things. With measure_control set to the kMA mode, the upper PValue holds the Fisher p-value. With any other mode, that entry is not written, while the lower entry still holds the binomial p.